The header comments for the strong and weak reconstruction steps still label each function by an old "Step N" number. They also say sigh comes from sig3 and sigl from sig4. Neither fits how the pipeline now runs. Each comment should instead say what the function reads and writes, so readers can follow the data flow without a step table.

Today each declaration in this header carries a "Step 19/21/23/25/28" label. The comments claim reconstruct_strong builds sigh from sig3 and reconstruct_weak builds sigl from sig4. That no longer matches the code. The coefficients are picked column by column from siga by strong_coefficient and weak_coefficient as they are integrated, and select_strong now only sets thresholds and a fill value, and select_weak a fill value and its debug lines. process_file is also getting its own numbered read→write road, so the old step numbers would clash with it. I will drop the numbers and put a short reads→writes sentence on each function. A top note will say that no table of selected coefficients is kept and that sig3 and sig4 are untouched.

The details must line up with the road in process_file. retransform_strong and retransform_weak rewrite ndil. Only with H or L are the window columns of sig2 transformed; otherwise only the lines are. strong_amplitudes takes kurth from sig2 and smax/smin from sigh. reconstruct_weak counts into histl, and under A it goes through interg before time smoothing into sigl. These are comments only, so no tests are needed.